The imaging decoder can read any format an installed Windows decoder supports, but nothing can tell which file extensions those are. Open dialogs and file-type checks therefore cannot offer or accept them. We need a way to list every extension the installed decoders handle, once each, together with the decoder's name.

Right now the header only offers DecodeWithImaging, which takes bytes and returns a TDib. Callers that choose files by extension have no way to learn what the installed WIC decoders accept. I'll add ImagingDecoderExtensions returning a vector of TImagingExtension (extension in lower case without the dot, plus the friendly name). That needs <string> and <vector> in the header. Plain std::string fits the rest of this interface. The implementation enumerates WICDecoder components through the factory and reads GetFriendlyName and GetFileExtensions with a length query first. The wide text is narrowed, and non-ASCII characters become '?'.

The edge cases are in the parsing. Lists like ".tiff,.tif" can also be separated by semicolons. Entries need leading dots and spaces trimmed, trailing spaces dropped and the case folded. Empty pieces are skipped. An extension that two decoders both claim is kept only once, under the first decoder's name. A component that doesn't expose IWICBitmapDecoderInfo is skipped. A test should pin down that the result includes common entries such as png and jpg, that everything is lower case with no dot, and that no extension appears twice.